The core routines that run an import and an export are named after the form's buttons, and those names are the reverse of what they do: the "export" click runs the import and the "import" click runs the export. Every caller has to remember the swap. The entry points should be named for what they actually do, with no change in behaviour.

Right now this driver, like every other caller, reaches the import through core::BExportarClick and the export through core::BImportarClick. ProbarImportacion calls the "export" click to import, and main sends the command-line word "exportar" to that same routine. The inverted names probably come from reading the buttons from the other program's side. That is fine for the buttons, but misleading for a core API. I'll give the core routines plain import and export names in their own headers, and include the import one here next to Exportacion.h.

I won't touch the command-line words or the direction mapping. Scripts pass "exportar" and "importar", so "exportar" still has to reach the import and the other word the export. The GUI handlers TMForm::BExportarClick and BImportarClick keep their names because they are bound to the buttons. Only what they call changes. Every caller must move together, including FormShow, both GUIs, the tests and the benchmarks, so it is probably worth checking that the old core names no longer resolve anywhere. The existing import and export tests should pass with only their calls renamed. The point to pin down is that each command-line word still reaches the same routine as before.